The gateway currently opens a fresh connection to the target for every request. Under FastCGI, where one process serves many requests, that wastes a connection each time. It also leaves chunked replies unhandled. A chunked reply should reach an HTTP/1.0 or HTTP/2 browser, or a web server that frames the response itself, as plain data. An HTTP/1.1 browser should get the chunks as the target sent them. The FastCGI process should reuse one target connection across requests whenever the target allows it.

Today CgiForwarder has no notion of a connection that outlives a request. Its StreamWithTarget path makes a connection per exchange. Nothing in the header records whether the web server in front frames the response itself, which FastCGI does. I want the forwarder to be able to borrow a TargetConnection from its owner rather than own one. The FastCGI server holds a single connection for the process and lends it in. Plain CGI keeps making its own. A borrowed raw pointer, defaulting to null, keeps the ownership simple, but the caller must make it outlive the requests, and I'll say so in the comment. Reuse is only valid when the previous reply ended exactly where its header said and the target keeps the connection open. The relay has to report that before the connection is kept.

For chunked replies I need one decision point: whether to relay the data instead of the chunks. That depends on webServerFramesResponse_, set by the FastCGI subclass, and on SERVER_PROTOCOL. Below HTTP/1.1, or HTTP/2, means dechunk. An HTTP/1.1 browser gets the chunks verbatim, and that matters for more than fidelity: a reply cut short then shows as incomplete rather than passing for whole, and a live reply keeps flowing. Transfer-Encoding chunked must win over Content-Length. A malformed chunk should fail with a clear log cause.

Tests should pin down four things. First, chunk data split across reads. Second, HTTP/1.0, HTTP/2 and HTTP/1.1 browsers each getting the right form. Third, a chunked reply that flows past the hold limit, and a chunk longer than its size. Fourth, under FastCGI, several requests sent together reach the target exactly as each does alone, over one connection.